The program's main window is slow to appear at start-up. A splash screen is always shown, even when the window would be up a moment later, so the splash only flashes and adds cost. Building the form on X11 spends a noticeable share of its time searching the desktop icon theme. The serial port search begins before the window has painted, which delays the first paint. Each new read-out value may also trigger layout work. The window should reach the screen sooner, and the start-up steps should be timed so the gains can be checked.

Today the MainWindow constructor always builds a QSplashScreen from the Splash.jpg resource and shows it. It then runs ui->setupUi, configures for no model and calls setUp. Finally it queues findSerialPorts with a zero-delay timer, or queues listFoundPorts when the pool has already searched. That zero-delay timer can fire before the window's first exposure has been painted, so opening and listing the ports competes with the first paint. The showEvent fills the read-out backgrounds one widget at a time, and each call renders the whole group box into its own image.

The splash should only appear when it can help, which is when the process has already been slow to reach this point. I gate it on a process-age mark from a new startmarks helper, compared against a 100 ms threshold, and on a static flag so only the program's first window can show it. Later windows never need it. I hold it in a unique_ptr so it is destroyed when the constructor returns, as the stack object was. The same helper records named marks through main and the constructor. That lets me measure each phase instead of guessing, and the helper still needs writing alongside this.

For setupUi, each command link button asks the style for its default icon on creation. On X11 that walks the icon theme, yet the form replaces every one of those icons. I turn desktop-settings awareness off around setupUi only and restore the previous value afterwards. That way later windows behave normally, and they look the same either way.

For the port search I want it to start after the first paint, not just on the next event loop turn. A small QObject parented to the window filters Expose events on its windowHandle. After an expose it waits two zero-delay turns, so the paint and anything the paint posted go first. A 250 ms fallback timer covers a window that is shown but never exposed, such as one started minimised or on another desktop. The callback runs once and the object deletes itself. If the window is hidden, has no handle, or is already exposed, the callback runs at once. The call is still made from inside a zero-delay timer, so show() has happened by then. Meanwhile the port box says "Searching Please Wait..." unless a search is already running, so the first paint does not show an empty list. The hasSearched path stays as it was.

The read-outs live in a window without layouts, so fixing their current sizes costs nothing visually. It should stop every new text from posting a layout request to the parent. In the same spirit, fillLikeBackdrop gains a vector overload that renders each group box once, only over the read-outs' bounds, and showEvent uses it. setTextIfChanged probably gives way to a readout-text helper in the record code. I should check that its contract fits fixed-size widgets.

A test should pin down several things. The callback runs immediately for a hidden window, and exactly once for a shown one, through either the expose path or the timeout. A second window never creates a splash. The desktop-settings flag is restored after construction. The port box reads the waiting text before the search starts. The batched backdrop fill should give the same palettes as the per-widget version.